The restore command and the install command each carry their own copy of the dial-plan name check and of the code that builds run options for a preview. The copies are the same except for whether changes are read. Keeping them in step by hand is error-prone. Both commands should use one shared name check and one shared way to build step options, and behaviour should not change.

Restore has its own CheckName and RestoreOptions in an anonymous namespace. The install path has StepOptions, where changes are read when it is a preview or json, and CheckDelivery repeats the name check inline. Both option builders set report to the outcome's run. In a preview, both set preview and clear ownLog, and they point logPath at the preview log only if the dial plan's folder exists. So the only real difference is the value of changes. I will move CheckName and a single StepOptions into the shared setup source, next to HoldMachine and Connect. StepOptions will take a readChanges boolean instead of json, so each caller states its own rule.

Restore passes true. Install passes preview || json. CheckDelivery calls CheckName and returns early when it fails. The shared file needs platform/Platform.h for IsFolder, and the setup header needs declarations for both functions. A test should check that a refused name still gives kExitUsage with the "CheckDialPlanName" row. It should also check that restore always reads changes, and that install reads them only when it is a preview or json.